Other windows and helpers can read and overwrite the shared program state's current-device pointer, current view and slow-down percent directly. Only the owning code should change these values. Everything else should just read them, with no change in how transport, dialogs or the recorder behave.

The state object keeps currentMMControl as a plain data member, and many places dereference it. Here in CdTransport::doNextPrev, the Suspended guard does so twice: its constructor disables the window and sets the live device's update interval to 0, and its destructor re-enables the window and restores liveUpdateInterval. Both run inside ignoringErrors. Because the field is public, any of these callers could also reassign it. I am turning it, and currentView and slowDownPercent, into read-only accessors, so every read site becomes a call. In this file that only changes how the pointer is fetched.

The destructor should still fetch the device again rather than cache it from the constructor. That matches frmMain::showWithReportsPaused, which restores reports on whatever device is live afterwards. The same rewrite is needed in frmMain, recordForm and the transport handlers. Tests that reached into frmMain's public widgets now look them up by object name. They should still show that next/prev lands on the right track, keeps playing or stopped, and leaves the main window enabled.